Once every node of a simulation database has linked its inputs, the memory holding those inputs and their slices stays mapped until the whole arena is released. That wastes memory on large designs while the rest of set-up keeps growing. An arena owner should be able to give one finished block back to the system early, and the arena's footprint should drop by that block's size.

Today an Arena frees blocks only in Release. FreeBlock passes large blocks to PagePool::Give and small ones back by the other route. SimDB now places non-top inputs and slices in a separate linkMemory_ arena and marks them Done once a node is linked. A counting owner (CountedArena, per the header) can then tell when a block holds nothing live. I want a per-index release for that owner. It must skip the last block, since allocations continue from it, and skip a block already given back. Hence the check that index + 1 is less than the block count and that memory is non-null. I unmap large blocks directly rather than handing them to PagePool, because the pool would only recycle the pages for the successor arena instead of returning them to the system. Small blocks go to std::free.

The block stays in blocks_ with its memory set to null and its size kept, so indices stay stable. Release later calls FreeBlock on it, so FreeBlock must return early on null memory. Footprint is reduced by the block's size. A test should release a middle block and check that Footprint drops by its size. It should check that releasing it again is a no-op, that releasing the last block is ignored, and that Release afterwards frees the remaining blocks without touching the released one.